When patch dumps come back from the device, the request account pairs each one with the oldest patch or current-patch request still out, whatever patch the dump actually holds. If a patch is picked on the synthesizer, or an earlier slot request is answered late, that dump can be taken as the answer to the slot a patch load is waiting for. The wrong patch is then stored, or the real answer is treated as lost. Dumps should be matched to requests by the slot they name, and callers should be told what kind of dump arrived.

Today `patchDumpArrived` takes only the time. It searches `out` for the oldest request of kind `currentPatch` or `patch` that has not arrived and is not past `lostAt`. It settles the dump against that request with the kind forced to `currentPatch`. Requests carry no slot, so the account cannot tell a dump of bank 1 number 5 from one of bank 2 number 9. Any dump in flight satisfies whichever patch request is oldest. That covers a dump the device sends on its own when a patch is picked, and a late answer to a slot the load no longer wants.

The fix is to give each patch request a slot when it goes out. `requestSent` gains a `slot` argument that defaults to `noSlot`, and the `Request` record stores it. `patchDumpArrived` then takes the slot the dump names and the slot a load awaits. The encoding is bank * 128 + number, and the init patch is bank 4, which I call `initPatchSlot`. `LoadSequence::sendRequest` already computes the bank and number for `buildRequestPatch`, so it can pass the slot through `sendNoted`. A small `awaitedSlot()` derives the same value from `s.requestedBank` and `s.requestedNumber` while `s.patchRequestPending` is set. I keep the encoding identical in both places so the equality test against `awaited` holds.

The matching rule is that the device answers in order. A slot request is answered only by a dump of that slot. The current-patch request is answered by any dump except the init patch, because the device never plays the init patch. The oldest open request meeting that rule is the one answered, and the patch requests before it are lost. Dumps also arrive unasked, so one is no proof that requests of other kinds were dropped. `dropLost` therefore gets a `patchRequestsOnly` flag rather than a second function, keeping the time-based dropping in one place. A dump that answers nothing still drops only requests past their time.

The result needs to say more than the old `Arrival`, so I return it with a classification. It can answer the awaited slot, be a late answer, answer the current patch, or be a misfit while a slot is awaited. Unmatched dumps are either picked on the device or a surplus init patch. A spoiled dump names no slot, so it ends the oldest patch request of either kind and drops nothing by order. I also settle it with the real kind of the matched request, not always `currentPatch`. While here I rename `judge` to `endWithVerdict` because it ends the request as well as judging it. I rename `Arrival`'s fields so `requestSerial` is not confused with a request object. `numKinds` comes from a trailing `endOfKinds` entry so adding a kind cannot leave it stale, and I reword the comments on `asksBeforeTheDeviceWins`.

Callers of `judge` in `LoadSequence` and in the test helpers must move to the new name. The current patch has no load step of its own, so its request gets the macro step's patience. I still need to check every other `patchDumpArrived` caller to see how it reacts to each classification, especially to misfit, which ends the oldest slot request.

Tests should pin down several cases. A dump of a different slot must not answer an awaited slot request. A picked-patch dump must answer the current-patch request and not a slot request. An init-patch dump must never answer the current-patch request. A late answer to an earlier slot must end only that request and the patch requests before it, leaving a pending global or hardware request alone. A spoiled dump must end the oldest patch request. The existing verdict tests should pass unchanged under the new name.